The engine's command-line search tests start a fresh engine for each search and leave the hash size at its default. Every run therefore builds the full default transposition table, roughly twenty-six million entries, only to search a few plies or play a book move. This makes the suite slow and memory-hungry, and it can fail on machines with little memory. I want every search in these tests to run with a small hash. The expected output, including the bench signature, should stay the same. The full-size table should only be exercised by benchmarks.

In the EngineCliSearch group, each test builds a command string and passes it to runEngine. Only the second bench string touches the Hash option, so every other engine uses the default table size. An earlier table test checked that size as 26,137,695 entries, and kDefaultTableEntries now expresses it as 914,819,346 / 35. The searches themselves are tiny: depth 1 to 5, nodes 3000, movetime 150, a book lookup. So most of the cost and peak memory of each test comes from allocating and clearing a table the search hardly uses. That cost repeats for every runEngine call, and some tests make four or five calls.

The simplest fix is a small helper next to count: runSearch, which prepends "setoption name Hash value 4\n" to the input and hands the result to runEngine. Then every search call site uses runSearch instead of runEngine. I prefer this to lowering the engine's default. The default is the program's real memory figure, and the table test now pins kDefaultTableEntries, so the tests should opt out of it rather than change it. I also don't want each test to spell out the setoption line itself. That would repeat it in a dozen places, and the next search test would probably forget it. The comment on the searching section should say that each search keeps to a small table.

I need to check that the prefix doesn't disturb what the tests count. OptionsAndBadInput compares the number of "info string error: " lines with the size of its bad list. So setting Hash to 4 must be accepted silently, and it is probably within the option's range, but I should confirm its bounds. "go needs a position" must still be reported when the only earlier command is a setoption. InfiniteAndPonderWaitForTheirCue counts two readyok lines and one bestmove, and a leading setoption shouldn't add output to either count. In BookMovesComeFromTheBookFile, the book answers before any search, so the table size is irrelevant there. The test still expects no "info depth" lines.

BenchSignatureIsRepeatable needs more thought. It used to compare a default-hash bench with one run after "setoption name Hash value 1". With runSearch, the first run uses Hash 4 and the second sets Hash 4 and then Hash 1. The test only makes sense if the bench node count doesn't depend on the hash setting. That may be because bench resets or uses its own table, or because three plies never fill either size, but I should look at how bench handles the table before relying on it. In any case, moving both runs off the default table keeps the comparison meaningful and saves two big allocations.

Other tests change along with this. The TranspositionTable test that built a default-sized table to check allocated() and size() would undo the saving. I'll replace it with a check that kDefaultTableEntries equals 914,819,346 / 35, plus a tiny table: TranspositionTable(0) should have size 1, and a store followed by a probe on the same key should hit. This leaves the full-size allocation to benchmarks.

What the tests should pin down stays the same as before: each iteration reported up to the requested depth, mate scores and "bestmove (none)", a chariot worth about 1060, one bestmove per go for every limit, and a repeatable bench signature. After this change, no test should depend on allocating the default table. Any new search test should go through runSearch.